Recordings sent to My Library fail with a Chinese message asking the user to sign in to an Apple ID in macOS settings. On this platform the personal library is really a folder on the machine. A new user with nothing configured should have recordings land there out of the box. When the folder cannot be created or written to, the error should say so in translatable English and name the folder's path.

Right now `syncToPersonalCloud` returns `noCloudAccountError()` in two cases: when no container exists, and when `accountStatus()` reports anything other than available. That error is a hard-coded Chinese string about signing in to iCloud. With the folder-backed container, "not available" actually means the root folder is missing or can't be used, so the sign-in advice sends the user the wrong way. In the folder container itself, the plan is to default the root to a folder under the application data folder. `accountStatus` should check whether the folder can be made and written to, and report noAccount when it cannot. That makes the message the main piece here.

I'll have `noCloudAccountError` take the location and return `qtTrId("library.folderUnusable")`, with the path filled in through `arg`. For this I need `location()` on `CloudContainer`, and the test's `CountingContainer` has to forward it. When there is no container at all, there is no path to name, so I pass an empty string. The status path passes `container->location()`.

The tests should pin down three things. The exact English text with the blocked path, using a file placed where the folder would go. A status request count of 1. No database saves and no server requests. End to end, the recording should still stay in the local library.